The pedigree and genotype code each carry their own copy of the same quicksort partition scheme and the same binary search over an identifier index. The pedigree side also relies on a pedigree-only sort header. These copies have to be kept in step by hand. Any fix or change to tie handling in one is easy to miss in the other, and the two could drift into sorting equal keys differently. I want one shared set of sorting and searching routines that both areas use. The sort orders and lookup results must stay exactly as they are now.

Today the pedigree file sorts through pedigree_sort::MiddlePivotSort, which takes a key accessor, a less-than such as IDBefore, and a swap callback. It also has its own anonymous SearchIDPlace, a strcmp binary search over places 1..n. The genotype file keeps a private PartitionSort template, commented as the program's partition scheme: middle pivot value, scans bounded by lo and hi, exchange when i <= j, smaller part recursed and larger part looped. It has a hand-written 0-based binary search for SNP names. That is the same algorithm written several times, with the identifier comparison in more than one spot.

The fix is a shared sorting module that both files include. I will not switch to std::sort. The scheme's placement of equal keys (duplicate sire or dam IDs, same chromosome, same position) defines the current output order, and a different algorithm could reorder ties. Reusing the exact partition scheme keeps results the same. The module needs a few shapes that the call sites already suggest. The first sorts an array of items directly; QSortPSD on PSDIdx and the genotype map sorts fit it. The second sorts an index array, where the key accessor takes the value stored in the index rather than the place. QSortPSD_SireID, QSortPSD_DamID, IDQuickSort and SortSNPID_Idx fit it. So the lambdas change from reading PSDIdx[idx[k]] to receiving the stored place directly. The third is the general key/less/swap form, which QSortCode still needs because its swap also moves each record's SireIdx and DamIdx places. The search takes explicit lo and hi bounds, so the pedigree's 1..NoAnim and the genotype's 0..NoSNP-1 both call one routine, and the caller maps the found place through IDOrder or SNPNameIdx.

Pivot validity needs care. The item sort copies the pivot item, which here is a pointer, so swapping pointers leaves it intact. In the index sort the keys are const char* pointing into SPSDNode entries or SRecord records. Those sorts only move pointers or index values, never the entries or records, so a pivot key taken once stays valid. I will write that down next to the PSD sorts. QSortCode does swap records. Whether its pivot stays correct depends on how the general form holds the pivot key, which is probably by value since Code is compared with a plain less-than. I want to confirm that in the shared routine.

The guard paths in the callers stay where they are. BinarySearchID returns -1 when Rec is null, 0 for the unknown ID "0", and -1 when NoAnim <= 0. BinarySearchPSD keeps the last two checks. On the genotype side, an empty map gives hi of -1, so the shared search has to return not-found for an empty range without touching the index.

Alongside this, the genotype file loses its private PartitionSort and its inline search. The pedigree-only sort header can probably go, but I need to check for other users first. The identifier comparison becomes the shared TextBefore in place of IDBefore. The linked-list code is getting a similar consolidation at the same time, but that is separate from this file.

Tests should pin down that the orders match the old routines on pedigrees with duplicate sire and dam IDs and on maps with tied chromosomes and positions. QSortCode must still carry SireIdx and DamIdx with each record. Searches should hit the first and last places, miss between keys, handle "0", and handle an empty genotype index.